The standalone application reads its own settings file (audio set-up, window position, last state) before the window opens. A damaged one, such as one nested absurdly deep or a pipe nobody writes to, can stop it from starting. It should treat such a file as missing and open normally at zoom 1.

Today `StandaloneApp` hands its options to `juce::ApplicationProperties`. That file is read with none of the guards the plug-in's `Settings` already survives, and `HostileSettingsTest` pins that behaviour down, including a read inside `test::returnsInTime` with a 256 * 1024 stack. I will build the application's settings from the same guarded reader, using the default file path and key-case option from `options`. I will pass it to `StandaloneWindow` in place of `getUserSettings()` and save through it on shutdown, rather than adding a second set of checks.

In this test file nothing changes in meaning. The lambda's opening brace and the stack-size argument move over by one column, probably because the formatter realigns them once the surrounding code is reformatted. The new standalone test should pin down that the window still opens at the zoom-1 size when the plug-in file holds deep nesting and the application file is a FIFO.